During NVR playback at 16x and 32x, the playhead runs ahead of the tiles. At those speeds a tile decodes only the key frames of each 2 s GOP. The reported position comes from the newest packet received, and that packet can be up to a GOP, plus a decode, ahead of the picture on screen. The playhead should show the time of the newest picture the pipeline has actually shown. A seek must not let the old pipeline move it, and a speed change that the recorder continues must keep counting.

Today `LumoraPlaybackFeed::position()` reads `m_streamClock.newestTime()`, the wall time of the newest packet seen, or `showFrom` while the stream has not reached it. At normal speeds that is close enough. At 16x and 32x the pipeline shows only key frames and passes over the rest of the GOP, so the packets keep advancing while the picture stays put. The feed never learns what was decoded for display, and that missing information is the root of the drift.

So the pipeline has to report back. I plan a callback taking the RTP timestamp of each picture it decoded to show, handed to `makeRTPPipeline` by the session. The feed converts that timestamp to wall time with a new `LumoraPlaybackClock::timeOf`. It maps a timestamp near the last packet's through the sender report, or else through the range anchor. The feed keeps the newest such time, because decode order is not display order with B-frames. Doing the mapping in the pipeline would be the other option, but the pipeline lacks the clock. The callback may run on another thread, so it holds the feed weakly and takes the lock.

The tricky part is deciding which pipeline's reports count. Each `expectPlay` starts a cycle, and a reporter is bound to the cycle of the next `expectPlay`. That cycle becomes active when a PLAY answer with a range arrives, but not when the answer is a continuation. Late reports from an older pipeline after a seek are ignored, and a seek clears the shown time. Before anything has been shown, `position()` returns `showFrom`, which may be nothing. A sender report's fraction can place a picture of second 2 at 1.9999995, which would truncate to the wrong second. I round to the millisecond, as the recorder stamps its pictures. Detached feeds ignore reports. Pipelines without a reporter keep today's received-packet behaviour. The engine test elsewhere also wants faster polling at high rates, so the playhead does not lag by GOPs.

The test should pin these points. A received packet alone gives no position, and the first report gives the range start. Packets for the rest of the GOP leave the position unchanged. The near-second sender report yields 1718000002. On a continued speed change, the first pipeline's reporter still counts and the unused reporter changes nothing. After a seek, the old reporter moves nothing and the new one sets 1718000100.